When the desktop opens a tel: or callto: link with this program, nothing is dialed. A first start just opens the window. A second start only brings the running window to the front and drops the number. Users who click a phone number in a browser or mail client have to type it in again by hand. A single tel:/callto: link given as the only argument should be dialed. A running instance should dial it too, not a second copy. A link that cannot be dialed should give an error message. Other arguments, "/AUTOSTART" among them, should behave as they do today.

Today main ignores its arguments. It creates the SingleInstance and, if acquire fails, calls activateRunning and exits 0 or 1 depending on whether the running program answered. Otherwise it clears leftover saves, builds the MainWindow, wires activationRequested to bringToFront, shows the window and enters the event loop. Nothing carries a number from the command line or from a second start into the dialing code.

I first decide what counts as a link. It has to be exactly one argument after the program name, and PhoneNumbers::IsPhoneLink has to accept it. Anything else, including "/AUTOSTART" or a link with extra arguments, leaves link empty, so the old path runs unchanged. When the lock is already held, a link goes to SingleInstance as a new handOverLink request, which presumably shares the socket with activation through a common sendRequest. The running side emits linkReceived. Exit codes keep their meaning: 0 if the other instance answered, 1 if not. Overloading activationRequested would lose the number, so a separate signal is needed.

The dialing itself belongs in a LinkDialer object built from the window's phoneRegister and entryDialer, not in main or the socket code. That keeps the startup path and the forwarded path identical. A dial must not break into a modal dialog or a register that is still loading, so I give it a busy check on ModalDialogOpen and Loading. Rejections come back as a linkRejected message that main shows with UserMessage::error on the window. I connect linkReceived with Qt::QueuedConnection so the dial runs from the event loop and not inside the socket handler. For the first start I post the dial with a zero-delay QTimer::singleShot after the window is shown, so it runs once app.exec is running and not before the window is up.

Edge cases to check: a link while a dialog is open or loading is running, a malformed link, and an empty argument list. Tests should pin down link detection (only one argument, only accepted schemes), that a handed-over link reaches linkReceived with the exact text, and that the busy check turns a dial into a rejection. The SingleInstance header needs the new method and signal. The window needs phoneRegister and entryDialer accessors, which still need a look.